On Tutankham, switching ROM banks updates only the data seen by the CPU. Instruction fetches still get the bytes of whatever bank was in the window at start-up, so a routine called inside a bank runs the wrong code. Code in a selected bank should execute correctly.

Right now tutankhamSelectBank clamps the bank, records it in b.romBank and, when offset + kBankSize fits in bankBuffer, copies that bank into the data image at kBankWindow. The 6809 fetches opcodes from a separate image at m6809OpcodeImage, and nothing refreshes that copy of the window. Any JSR into the bank window therefore runs stale opcodes. The existing test even checked that the opcode window stays 0x00, which captures the bug rather than the wanted behaviour.

I'll turn the size check into an early return and then copy the same bank bytes into the opcode image at m6809OpcodeImage + kBankWindow. The copy is raw, since the bank code is plain and needs no decryption. I'll guard that copy with b.size() >= m6809OpcodeImage + kBankWindow + kBankSize so a board without the opcode image isn't overrun. The tests should expect the opcode window to follow the selected bank, at 0x19000 and 0x19FFF. They should also run a real routine: a program selects bank 3, JSRs to 0x9000, and the value the bank code leaves in A gets stored.